When 1P is waiting for 2P mid-step in a battle, then finishes its turn alone in play mode, and that idle position is stored in a temp slot and later loaded back during a battle, 2P's next drop wrongly starts a turn for 1P. 1P's pair and queue advance although it dropped nothing. A side that is idle and waiting for input should stay untouched until it plays. 2P should land and wait for 1P's step.

Right now goIdle stops the timer, repaints, and sets phase to Phase::Idle. It never touches waitingForPartner. So when a battle is left while 1P is waiting for its partner, 1P finishes its turn in play mode with the flag still set to 1. The temp store then saves that flag along with the idle position. Once the position is loaded back into a battle, the lockstep sees 1P as already waiting. When 2P drops, both sides count as ready, and the step goes ahead for 1P too. That moves 1P's falling pair and pops its queue even though 1P never pressed anything.

The fix I want is for going idle to mean "waiting for input, not for a partner." I will reset waitingForPartner to 0 inside goIdle. In a battle the lockstep probably clears it anyway, so this should not change normal battle flow, but that needs a check. Clearing the flag on load, or in the temp store, would only cover this one path. Any other way of entering Idle with a stale flag would still leak it. The test walks through the full sequence: battle, 1P steps down, switch to play, run until 1P is idle, save, move to another slot, go back to battle, go to the previous slot, load. Then it sends a Down for 2P. It must pin down that 1P stays Idle with the same fallingPair and queue front, and that 2P ends with waitingForPartner equal to 1.